A ModelSumOfSquares object can only report the sum of squares for the weighting mode it was built with. Callers that want to compare or evaluate several weighting modes at the same point must construct a separate object for each. They need a way to get the sum for any mode from one instance.

Right now value(x) fills residuals_ with a1.yobs[k] minus model_values_[k] for each of the a3.ndata rows. It then switches on the stored weight_mode_ to pick how the residuals are summed. Mode 0 adds the plain squares, and any mode not handled sums nothing. The mode is fixed at construction, so nothing outside the class can ask for a different weighting without a new object. I will move the body into a public method, sum(x, weight_mode), which switches on its argument instead of the member. value() becomes an inline override in the header that forwards weight_mode_, so existing callers behave exactly as before.

I prefer this to adding a setter for weight_mode_. A setter would change the object's state between calls and make value() depend on call order. Since residuals_ and model_values_ are still shared scratch buffers, sum() is not const and is not reentrant. Tests should check that value() still equals sum(x, weight_mode_), that mode 0 gives the plain sum of squared residuals, and that an unknown mode returns 0.